The per-certificate signal limit defaults to 60 a minute, which is below the per-publisher default. That means an honest node with one publisher per certificate can hit a limit it never met before. The per-certificate default should match the publisher defaults, so honest nodes see no new limit while minting publishers still doesn't multiply a member's allowance.

Today enforcePeerRateLimit falls back to 60 per minute when security.mesh_peer_rate_limit_per_min is unset or non-positive. The burst falls back to 20 per 10 s. The header comment gives the default as 60 and does not say the intent is to mirror the publisher defaults, and 60 does not. I am raising the fallback to 120 and keeping the burst at 20. I'll update the header comment to say why: an honest node meets no new limit, and extra publishers behind one certificate still share one allowance. While I'm in this code, the limiter windows move from vectors rebuilt by trimTimes to deques popped from the front, since times are taken in clock order. Replay pruning becomes a sweep at most once a second, or when the cache is full, instead of an erase_if over the publisher's map on every call.

The test in SignalValidation needs the new minute cap pinned. First it checks the default burst of 20 and that another certificate is unaffected. Then it raises mesh_peer_burst to 1000 so the burst cannot interfere. After that, 100 more signals must pass, making 120 in the minute, and the next one must be rate_limit_exceeded. Advancing the clock past 60 s must restore the allowance.